The differentiable image-method reflection path disagrees with the native search and field kernel on edge cases. A receiver lying exactly on a reflecting plane loses its path, and its gradient can come out NaN. Short plane normals and legs are treated differently. Floors are 1e-5 here where the kernel uses 1e-6. A NaN material or an infinite gain produces a different field than the kernel gives. The phase of long paths drifts. Which paths hold, their fields and their derivatives should match the native kernel lane for lane, so that AD results agree with the forward results.

This code recomputes, under Dr.Jit AD, what the native search and field kernel already compute: image sources over slot planes, reflection points back from the receiver, the summed length, the Fresnel-carried polarization and A e^(-jkL). Its thresholds follow their own convention rather than the kernel's. Normals go through normalize_or with a fallback to +z and are accepted when sqnorm > 0. A reflection point needs |d·n| > 1e-5 and t strictly inside (0, 1). The permittivity, permeability, incidence cosine, omega and wavelength are floored at 1e-5. The phase -(2π/λ)L is formed directly in single precision. Wherever these differ from the kernel, the valid mask or the field splits from the forward result.

The receiver-on-plane case is the sharpest one. There t lands at 1, the strict bound rejects the point, and the kernel keeps it. Even if the point were accepted, the last leg has zero length, and dr::norm of a zero vector has no derivative, so L's gradient would be NaN. I want acceptance exactly as the kernel does it: |den| > 1e-7 and t in [-1e-4, 1.0001]. For the derivative, I sum the legs on detached values, which gives the same value and validity as the native sum, above 1e-6 and finite. Then I attach the gradient of |rx − images[B]|. Wherever the path holds with the receiver above its last plane, that image distance equals the path length, and it stays smooth when the receiver touches the last plane. The gradient it carries is the one from above the plane. The alternative is to guard each leg's norm with a select, but that still leaves a zero-length leg without a direction, so I prefer the image trick.

For normals, I take the raw plane normal and accept it only when |n|² > 1e-12. I normalize it once and keep that normalized vector. I drop the +z fallback, since a plane the kernel rejects must end the path here too. Legs in path_field get the same treatment through a small helper that also invalidates the lane when the length is not finite. The unit-normal renormalization in path_field goes away because normal[j] is already the search's normal. normalize_or itself moves to the 1e-12 squared floor in the shared header, and perpendicular_from moves to the devices' z/y axis choice, so the polarization projection lines up as well.

Materials need fmaxf semantics: a NaN input must come out as the floor. I write that as select(x > floor, x, floor) instead of dr::maximum, because I can't rely on how dr::maximum treats NaN. The floors become 1e-6, including omega, the cosine and the amplitude's length clamp. A gain or material that yields an infinite or NaN coefficient contributes 0, as the field kernel's comment describes. I zero each complex coefficient where either part is not finite.

For the phase I rely on wave::phase, which reduces kL to a turn the way the kernel does. I set cr = A cos φ and ci = −A sin φ, so the sign convention of e^(−jkL) is unchanged. The old 1e-5 wavelength floor goes, on the assumption that the wavelength is already refused upstream by wave::check_wavelength, as the grid checks now do. That still needs confirming for this entry point. The output check also requires that the power |re|² + |im|² is finite, not only each component.

Tests should cover these cases. A receiver exactly on a single plane should give a valid path, a finite gradient with respect to rx, and the kernel's field. A plane normal of squared length just above and just below 1e-12 should be accepted and rejected respectively. NaN eta_r and mu_r should behave like the 1e-6 floor. An infinite slot gain should give a zero field contribution. A path many thousands of wavelengths long should match the native phase. A microvolt-scale polarization should keep its direction.